The picture loaders of several mini-games (MG5, MG8, MG9) each repeat the same logic. Each one finds an object by its key in a picture set, adds a new entry when none exists, or logs and skips the picture when the table is full. The copies should be shared so they cannot drift apart, and the logged text and limits should stay as they are.

In MG8::AddPicture I search objects with std::find_if for a matching key. When there is no match and objects.size() is already at kMaxObjects or more, I log "MG8: more than N insects: '<name>' left out" and return. Otherwise I emplace_back an entry, set its key and point the iterator at it. MG5 does the same with "pieces in a round", and MG9 with "objects". I want one generic helper on MiniGame, templated on the entry type. It returns a pointer to the matching or newly added entry, or null after logging through a shared LogTableFull. The message is built from the game's kind, which is probably "MG8" here, so that needs a check. I choose a pointer over an iterator because null cleanly means "left out".

The pointer is used at once and nothing is added to the vector while it is held, so reallocation does no harm. Each call site only turns null into an early return. Tests should check several things: lines that share a key land on the same entry, the entry at the limit is still accepted, the next new key is refused, and the log text matches the old wording for each game.